When the game runs in a window, the desktop shows a generic icon for it in the taskbar, title bar and window switcher, not the game's own. The game window should carry Quillmoor's icon as soon as it opens, so players can pick it out among other windows.

Today `open_game_screen` opens window 0 with the caption and flags. It then either keeps scale 1 or calls `window_scale`, and hands `window_handle(0)` to `screen_open_windowed`. Nothing ever gives the window an icon, so the desktop falls back to its default. The platform layer is getting `plat_window_set_icon`, which takes square-or-rectangular pixels as 0xAARRGGBB, top row first. What's missing is the game's image and a call from the game side.

I'll keep the image in its own header as a pixel table plus one side length, since the icon is square. I'll call a window-level `window_set_icon` right after `window_open` succeeds, before scaling and before the screen attaches. That way the icon is there from the window's first appearance. Putting the call inside the existing `&&` chain means it must report success whenever the window exists. Otherwise windowed start would take the failure path for a cosmetic reason, so its return value still needs a look. A test should check that opening the windowed screen sets the icon on window 0 with the right dimensions, and that the existing failure messages stay unchanged.